Failures on plain files, such as a file that will not open, read or erase, or a write to a channel file on a full disk, either pass silently or are not reported as failures of that file. Users should get an ordinary error box naming the file, with Retry, Default and Quit answers, as other facilities already give.

The failure header holds a generic code enumeration with open, read and write errors, but it has no code for a failed erase. The comment on Failure lists the subsystems that may raise, and plain-file operations are not among them. To route plain-file errors through the same sink as the table and text facilities, I need a "FILE" subsystem, so messages read like "Error FILE/1001 Open error: missing.txt". I also need a generic erase code, which I give the value 25, the gap after kWriteError. Its description, "Erase error", has to go into DescribeGeneric's switch in the source file. I am keeping codes as plain integers rather than adding a separate enum per facility, because the message format already splits subsystem from code.

I am only widening the comment's list and moving it above the field. The struct layout stays the same. Elsewhere, PlainFiles probably needs a FailureSink, and each call site needs to pass one. Tests should check that Open on a missing file raises exactly one FILE failure with that exact text. They should also check that an erase that legitimately returns -1 for a wildcard name raises nothing.